The interpreter only really runs PascalScript. Choosing BasicScript makes Compile fail with an error that just names the language. Scripts in BasicScript, C++Script and JScript should compile and run like Pascal ones. A truly unknown language should still be rejected with a clear message.

Today the languages test in InterpreterTest expects Compile to fail after SetScriptLanguage("BasicScript"), with an error that mentions "BasicScript". Probably the interpreter turns away anything that isn't Pascal. Once the other dialects are backed by real parsers, that test has to change. Pascal text under BasicScript should fail with a genuine parse error, "Statement expected but 'end' found (line 3, column 1)". A small Basic "sub Calc(Result)" should compile. The same Basic text should then fail when switched back to PascalScript. A name like "Cobol" should give exactly "Unknown script language \"Cobol\"".

The template helpers need work too. AddScriptProcedureWithBody always writes the declarations before s.Begin. That suits Pascal and Basic, but in C++Script and JScript locals are statements and have to follow the opening brace. I key this on s.Begin being "{". I also add a test that builds handlers in every language, compiles them and calls them.